When the shell restarts, the tray applet's state should be right as soon as the last thing happens, whether that is a poll or the restart being announced. Today the shell behaviour test allows one extra poll before it checks. That lets an icon or a pending pop-up that recovers late still pass.

`ShellBehaviours.EndWithTheDisplayedIconInTheShellAndNothingOwed` runs a row of shell steps through the real modal loop. Before asserting, it calls `Poll()` once more. Only after that does it check that `m_shell.held` holds an icon for `Window()` with the expected `IDI_STATUS_DISABLED` or `IDI_STATUS_ENABLED`. The header comment says as much: "after at most one further poll". That grace hides a row that ends on a restart announcement. If the applet only re-adds the icon, or shows what it owes, on the next timer tick, the test still passes. I want each row's final step, a poll or an announced restart, to leave the icon held and showing the displayed status, with nothing owed.

I'll remove the trailing `Poll()` and reword the comment so it names the last step as the point where this must hold. I won't add a separate test and keep the poll, because that would keep the slack. The other checks must still hold without the extra poll. Each run of failures is traced once. Any pop-up comes once, and `watch.EverVisible()` stays false while no icon exists. The applet probably has to re-add its icon with the current status directly when the restart is announced. That path still needs a look.